Several test files each carry their own private copy of the helper that dispatches a command the way a shell does and waits for the answer. The copies have drifted. Some record whether the dispatch was accepted and some do not. Some capture what the session log gained, or the ordered reply text. Their wait times differ. I want one shared way to invoke a command from tests, so that every suite reports answers the same way and a fix lands once. The shared test namespace should also stop being called `testing`.

In this file, `invoke` builds a `FunctionCall` whose two callbacks fill a promise-backed `Answer` holding `accepted`, `ok` and `err`. If `dispatch_command` refuses the call, it returns early with `accepted` false. Otherwise it waits up to ten seconds and, if nothing arrives, reports "no answer". The other suites copy the same idea with small differences. One returns the future so a test can check that the answer is still pending. One keeps `json_text` of the ordered reply. The index suite calls its fields `value` and `rejected`, adds `logged`, and reads the session log before and after the call. The copies exist only because no shared header offers this.

I'll make this file use the shared `test::Answer` and `test::invoke` and drop its local struct and function. That works only if the shared `Answer` covers everything the suites read: `accepted`, `ok`, `err`, `text` and `logged`. It also needs a start-only variant that returns a `std::future<Answer>` for the slot-held status test. One wait bound has to replace the current ten, twenty and sixty seconds. It should be generous enough for the slow quant suites, because a too-short bound would turn slow answers into spurious "no answer" failures. The index suite read its answer right after dispatch, without waiting, so the shared helper must wait and only then measure the log growth. Otherwise `logged` comes back incomplete.

The helpers namespace is being renamed at the same time, so `testing::reset_files` and `testing::history_path` here become `test::...`. That also ends the confusing overlap with gtest's own `::testing`. The existing tests should pin the behaviour down. `AddHistoryAnswersNullWhenTheFileCannotBeWritten` still expects a null `ok` followed by a history of `["x"]`, and the tests that read `.ok` keep working unchanged.